The main window treats a calculation as running only while the stop button is visible, and that misses the start and the end of a run. A quick second click on the start button can launch a second run. During a run the calculation page cannot be opened. Choosing "Yes" to close the window fails if the run has already ended. The window should know exactly when a calculation is running.

Right now Running() returns !Btn_Stop->isHidden(). The thread shows that button only once events are processed, so for a moment after the click the window thinks nothing is running. A second Btn_Komb click in that gap starts another thread. The same wrong answer hurts FormCloseQuery. If the user answers "Yes" after the run has ended, it still calls Btn_StopClick and sets CloseAfterCalc, so the window waits for a later run to end before it closes. Also, a_berechnungExecute returns early when running, so the calculation page can never be shown during a run.

I will keep a calculating_ flag. StartCalculation sets it before creating the thread, and CalcFinished clears it. StartCalculation also waits on the previous thread_, because after reporting its end that thread is only returning. It resets CloseAfterCalc too. FormCloseQuery then decides again after the question: if no run is going, the window closes at once. a_berechnungExecute switches the page first and returns only before ReadJob, so the job a run is using is not read again. OptBtnClick also has to check Running() after its processEvents.

Tests should cover three cases. A double click creates a single QThread. The page opens during a run while LBerechName stays unchanged. A run that ends while the close question is open still lets the window close. That last test needs MessageBoxes to accept an answer given late, through a callable.